The palette search now tries several colour counts at once and reads the distinct colours from the colour map. The check that one read gives the same tuples as rereading still covers only a few synthetic images, and it never makes sure that the attempts really ran side by side. That leaves the new paths unproven on images that matter: flat colour regions, which give sixteen at no count or only at a high one, and photo-like images. Separately, if the suite's images cannot be made, its tests are reported as skipped and CTest passes them. Every test should fail instead.

Today the suite's static set-up makes a temporary directory with mkdtemp and asserts it succeeded. It then builds each image through make, which asserts that the shell command returned zero. Both assertions live in SetUpTestSuite, or in a static helper called from it. When one fails, GoogleTest reports the tests in the suite as skipped, and CTest counts that as a pass. A missing convert binary or an unwritable temporary directory would therefore look like success. An assertion in make also only returns from make, so the set-up would carry on in a half-built state.

I want a set-up failure to turn into a real failure in every test. I'll keep a static flag, made_, set from whether mkdtemp succeeded. Each failing make clears the flag and prints the command to stderr, so the log still says what went wrong. A per-test SetUp then asserts the flag with a message pointing back at that output. Because SetUp runs once per test, each test fails on its own. I could instead abort the process from the set-up, but that hides which tests were affected and skips the tear-down. The flag is cheap, and it leaves TearDownTestSuite removing the directory as before.

The main point is OneReadGivesWhatRereadingGives. It compares one read, halved once, against a fresh read at every count. Its comment has to say that counting from the colour map and trying counts side by side must also leave every tuple unchanged. Side by side only happens if MagickCore may use more than one thread. So the test will hold a MagickThreadLimit of 4 while it runs and assert that magick_thread_limit() is at least 2. MagickCore caps the limit at the processors it finds, so on a one-processor machine the test should fail loudly. Otherwise it would pass while only exercising the sequential path.

The existing cases are blocks, ramp and two. They are too regular to exercise the colour-map shortcut, or the rule that the lowest count giving sixteen wins. I'll add flat rectangles drawn in five colours with antialiasing off. The coordinates are laid out on a 3840x2160 canvas and scaled by a small lambda, so the same picture comes out at two sizes. Per the set-up comment, at 1600x900 no count gives sixteen, so its case expects 0. At 1024x576 a count above 17 does, so it takes the 17 marker like ramp. I'll also add a seeded, blurred fractal plasma saved as JPEG, which should give sixteen at the first count. Seeding it keeps the image the same from run to run. The loop's lambda takes the same name as the at helper in the fixture, and shadowing it is fine inside the loop.

Edge cases are worth a thought. The rectangle image where nothing wins checks that side by side finds no false winner. The small one checks that a higher winning count is still the lowest that wins when several threads race past it. The plasma's many colours push the colour-map path hard, and it should agree with counting every pixel.

Elsewhere, the thread-limit helper class and magick_thread_limit have to exist in the MagickCore support header. The colour-file tests probably want a similar thread-limit guard for their OpenMP case. The tests should pin down that the tuples match exactly, and in the same order, for every case under real parallelism.